The channel table that the Lumo converter writes does not match the layout users expect. When scale information is included, the Color row and the three scale rows (headed by "0") come after Name and Unit, but they belong between Channel No and Name. The heads of Channel No, Color and the scale rows should also show again in the second column. The scale low and high values are printed in a raw shortest form with a "." and a lowercase exponent, ignoring the regional decimal symbol that every other number in the output honours. The CSV should match the reference layout, and the worksheet should hold the same cells.

Right now `readHeads` builds the rows as Channel No, Name and Unit. When `scaleinfoinclusive` is set, it then appends Color and three number rows headed "0". It fills them by fixed index: 1 and 2 for name and unit, 3 to 6 for the scale data. Scale low and high go through a local `numberText` helper that calls `std::to_chars`. That gives the shortest round-trip text, always with ".", and an exponent like "1e+15". Three things are wrong with that output: the scale rows are in the wrong place, the Channel No row leaves its second column empty where the expected layout repeats the head, and the scale numbers ignore `context_.startup.DecimalSymbol`.

I'll build the rows in order. Channel No comes first, then the scale rows if `scaleRows` is set, then Name and Unit. Channel No, Color and the three "0" rows get the extra row flag set to true. As far as I can tell, that flag makes the cell writer repeat the head in the next column, and the worksheet shows it once. That needs a quick look at the row struct to be sure. Because the number of rows depends on the option, the fixed indices for Name and Unit no longer hold. I'll compute `name` as `rows.size() - 2` once, after pushing both, so the same code works with and without scale rows. The scale values then sit at indices 1 to 4.

For the scale numbers I'll use `regionalNumberText` with the startup decimal symbol instead of keeping a second formatter here. Then scale low and high read like every other number in the outputs: decimal comma where configured, an uppercase "E", and a 15-digit limit. The local helper and the `<charconv>` include can then go. I could have kept `to_chars` and swapped the dot afterwards, but that would still give lowercase exponents and full precision, which differs from the cell writer's form. Elsewhere, the CSV quoting check lists the characters a number text can hold, so its "e" has to become "E". The label text in the spreadsheet writer should use the same formatter with ".".

In the tests, one fixture that currently runs without scale rows should switch to running with them, so both layouts get compared against reference CSVs. The check that the worksheet holds the same cells as the CSV needs a step that clears the repeated second head on the Channel No, Color and "0" rows before comparing. The Channel No row test should expect "Channel No" twice. The number formatting tests should cover a comma decimal symbol and the exponent form.